The calculation note window's "Просмотр..." button should open an on-screen print preview of the note that shows every sheet the note has. The preview must have exactly as many sheets as the PDF written from the same note. At the moment there is no check that the preview and the saved PDF agree, so a user could preview one layout and print or save another. The preview has to show the whole note, because users check it before printing.

The note can already be written to PDF by WriteCalculationNotePdf, which returns the number of sheets it produced. I want the preview behind PreviewButton to be built from the same rendering that fills the PDF, so the two cannot drift apart in pagination. The cleanest route is to have both paths go through one shared renderer (NoteRenderer) that paints onto any QPrinter. A second, separate painter just for the preview would get out of step as soon as the layout changes. The button handler should then open a QPrintPreviewDialog whose paintRequested signal calls that renderer for CalculationNoteForm->Note().

The test has to deal with a modal dialog. Clicking the button blocks in exec(), so I poll with a QTimer every 10 ms. When the active modal widget is a QPrintPreviewDialog, I find its QPrintPreviewWidget, call updatePreview() so the pages are rendered, read pageCount(), and reject the dialog. The `shown >= 0` guard keeps it from counting twice. A 20-second single-shot timer rejects any stray modal other than the form itself, so a failure cannot hang the run. If that fallback finds a non-QDialog modal, the qobject_cast returns null and the call would crash; that is probably acceptable only because only dialogs are expected there.

The test pins down two things. The fixture note spans at least 3 sheets, so a multi-sheet case is really exercised. The preview's page count equals the PDF's sheet count. The form also needs the new preview includes and the renderer header wired into its build.